When an operator edits a code/name table, every loaded row the cursor passes over is marked for update, even if nothing in it changed. At save time such a row is compared with the stored row, so another operator's rename of a row this operator only looked at refuses the whole save. Rows should be written only when their name or their delete tick actually differs from what was loaded. Rows should also come back in code order on every backend, and database errors should keep their code so that refusals can show it.

Today the edit buffer turns a loaded row into U as soon as it is checked. The existing data rows show that only by changing the name, for example "A1 :x:0" gives "UE". I want the mode to follow content. A loaded row stays E when its trimmed name equals the loaded one and its tick is clear, so "A1: One :0" stays "EE". Ticking it gives D. Clearing the tick over the loaded name goes back to E, and typing the name back as loaded is E too. The row named "cleared tick becomes U" only held because its name was "x", so I rename it to say that. New rows keep A or D as now. Because an unchanged row is no longer written, the refusal test that puts the same name "A" with no tick would stop producing an update. It has to use a real rename ("Renamed") when not ticked, and a tick alone still deletes.

The second issue is order. The store's select has no order by, and PostgreSQL returns a row updated meanwhile last, so the tests sort what they read back. Loading in code order fixes this at the source. The got.sort() in the reopen test can then go, along with the matching sort in the grid helper elsewhere, and the comparison then also checks order.

Third, load, codeExists, changedOrGone and writeRow now pass a QSqlError out instead of a pre-formatted string. This lets a caller such as a form showing a held-database refusal put the native code next to the text. changedOrGone still returns a description, built from the QSqlError. reopen takes a QSqlError* as well, so the test's error variable changes type. Tests should pin the E/U/D transitions above, that reopen gives rows in code order without sorting, and that a refused save still reports Refused when the update is a genuine rename.